Report items currently read and write their own XML. Each one parses attributes, checks limits and handles a "values only" mode inside its load and save. The same validation (sizes, page numbers, table dimensions, dpi) is spread across every item class, so the rules are easy to get inconsistent and hard to test without a graphics scene. Items should instead be filled from, and write back into, an already-validated plain document model, and parsing and validation should live in one place.

Right now ReportResizableItem::load reads the "resizable", "width" and "height" attributes itself when valuesOnly is false. It applies a size only when both dimensions are positive, then defers to AbstractReportItem::load and calls updateBand. save writes "resizable" only when it is set, and writes width and height only when they are positive. The table, SVG and page items do the same with their own attributes and their own limit checks (MaxColumns, dpi bounds, MaxPageNumber). That is why every item class depends on QDomElement.

I'm moving each item to fromModel and toModel over a ReportItem. The reader validates once, so the item code only copies fields. For the resizable item that means copying item.resizable and item.size, still requiring a positive width and height before calling setSize with BottomRight. There is one edge case. Table cells now derive from this path, and a cell's rectangle is its grid place, laid out by its table. So I skip setSize when item.kind is Cell, or a stale stored size would fight the table layout. In toModel I always store the current rect size and the resizable flag. Whether zero sizes are left out of the output becomes the writer's job, which still needs a look.

updateBand still runs after the base fromModel. The QDomElement include goes away here and in the sibling items. The ReportItem model, the reader and writer, and the shared limits such as ReportLimits::MaxSpan have to exist too. Tests should check that a round trip keeps the resizable flag and size, that a zero or negative size leaves the rect alone, and that a cell's stored size does not override its table-laid-out rect.